Three export test files each define their own identical helper that lowers the minimum rows per export part for a test's lifetime and restores the default afterwards. The copies can drift apart. They should live in one shared place that every export test uses the same way.

Right now each of the three test files declares an anonymous-namespace class MinPartRows. Its constructor calls CCMultiThreadExport::SetMinRowsPerPartForTest(rows), and its destructor resets the value to 0. Copying and assignment are deleted. Only the comments differ between the copies. This lets a few thousand rows produce many parts, and the reset in the destructor matters because the setting is probably process-wide. If one copy forgot to restore it, later tests would quietly run with tiny parts. I'd rather have a single definition in a shared test support header, tests/import/export_parts_support.h, than three copies that have to be kept in sync by hand.

Each file includes that header and drops its local class. The shared version must keep the same name and the same semantics, including the reset to 0 and the non-copyable guard, so that call sites compile unchanged. It also needs to sit where the tests find it without qualification, which I should check against how each file uses it. The build rules may need the new header listed. The existing tests that build many parts are the check here: they should behave exactly as before.